After each own posting, the purchase/sales controller reloads the whole product list, even though a posting only moves the stock of the products on its lines. With a large catalogue this is wasteful. Only the affected products should be re-read in place, keeping the list order and the low-stock list correct.

Today refreshAfterWrite rereads the written document or return and then calls loadProducts, which rebuilds the whole product list. The BookChanges::changed handler drops every notification while m_ownWrites is above zero, so the refresh never learns which rows the write touched. The signal now also carries ChangedRows. While an own write runs, I store those rows in a new member, m_ownWriteRows, rather than ignoring them. Then reloadWrittenProducts takes the rows exactly once, via std::exchange. If no rows were announced, or the products table is not known in them, it falls back to loadProducts.

Otherwise I read each named product by id. One that is gone comes back as an empty optional and is removed. I splice each into m_products keyed on createdAt, so the newest-first order holds. The low-stock list sorts by stock, so I read it again whole rather than patching it. All reads happen before any mutation, so a failure leaves the lists untouched. The header needs the book_changes include.

A test should pin down three things: a sale moves only its line products, in their place; the low-stock list is refreshed; and a write naming no rows still does a full load.